When a native file name starts with the UTF-8 byte order mark (EF BB BF), or has one straight after a byte that is kept as raw, converting the name to a path loses the mark. The name then no longer round-trips back to the same bytes, so such files cannot be found or handled again. The mark should be kept as U+FEFF.

PathFromNative walks the bytes, lets valid UTF-8 sequences pass, and maps each stray byte to a char16_t at kRawBase plus the byte value. Each run of good bytes between kept bytes, and the tail run, goes through QString::fromUtf8. That call drops a byte order mark at the start of its input. So a mark at the very start of the name is lost, and so is one at the start of any run that follows a kept byte, since each of those is decoded on its own. A mark in the middle of a run should be fine.

I could decode the whole name in one call, but the splitting around kept bytes has to stay. Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, built fresh for each run so every run is decoded as a separate input. The tests should cover a name that starts with the mark and expect U+FEFF first, and a 0xFF byte followed by the mark, expecting the kept byte, then U+FEFF, then the rest. Both should convert back to the original bytes.